The radio write sequence shows its own warnings, asks its own "the radio is another model, write anyway?" question, and looks up catalogue texts through the link. It runs on the radio thread, the command line has to wrap its messages just to auto-answer, and a failed read-back comes back only as ready-made text. The write should say what went wrong and leave showing it, and asking the question, to the caller.

Today WriteResult carries a failed block address, a verify outcome and verifyProblem, a string holding the read-back error "as it would have been shown". That string exists because the sequence itself turns failures into catalogue text and shows them through the messages on the LinkContext. The other-model question goes through those same messages, and the verify trace heading comes from the link's text lookup. So LinkContext has to carry messages and a text function, the command line needs AnsweringMessages to turn --yes into an answer, and the dialog cannot tell an ended write apart from the text it produced. I plan to trim LinkContext to port, clock and trace and have the result carry structured failures: an optional LinkFailure for why the write ended (for a completed write, the end command that got no answer) and another for why the verify read failed, empty when the user stopped it. Callers render these with FailureText. The other-model decision becomes hooks.writeOtherModel, so the dialog asks on the UI thread and the command line returns its --yes flag. verifyHeading in WriteJob carries the trace heading, and "verify" is used when it is left empty.

WriteDryRun no longer shows its refusal. Since it returns only a bool, the dialog has to check hooks.cancelled() to tell a cancelled run from an unfit image, and it fills in the ImageUnfit failure itself. The comments need to match. Tests should pin down that a failed read-back gives Completed and NotVerified, with a verifyFailure whose text is 3009, and that nothing is shown during the sequence.